Picking the "Date Joined / Ceased" option in the employee listing report does nothing today. It should produce a report of when employees joined and left. Users also need the data-only workbook export to carry a caption row of column headings, not just the bare detail rows.

In PrepareEmployeeListingReport, the switch over Listing sends every kind to its preparer, except Listing::DateJoinedCeased, which just returns. So the launcher gets no report set up and the user sees nothing. I am writing the report in its own unit and having this case return PrepareDateJoinedCeasedReport(launcher), with an include for it. It takes only the launcher, not payMode and modes like its neighbours, because that listing probably does not depend on pay mode. I still need to confirm that in its definition.

The report's column captions should also appear in a data-only workbook. So I am adding a heading flag to ElementDefinition and ItemStyle and passing it through LayoutBuilder. Chosen then places marked texts once, from page 0, in row -1 above the detail rows, and the WriteLayout comment records this. Tests should cover three things. A data-only export has exactly one heading row, taken from the first page. Each caption lands in its left edge's column. Unmarked texts outside the detail band stay out of data-only output.